Importing a growing KISS log into the archive relies on its own hand-written frame splitting. It should reuse the shared KISS deframer instead. For that, the deframer has to report how far into the stream it is safe to resume, so a saved position always falls just after a FEND.

Today the deframer header only offers feed and finish. A caller can't learn how many bytes lie behind the frames already handed to the sink. So the archive import keeps its own copy of the logic: a frame buffer, inFrame and overlong flags, and a donePosition it advances by hand. I want to replace that with the deframer. To do so, the deframer has to count bytes fed across calls and note the offset just past each FEND it finds. That offset, read from inside the sink, is the point just after the FEND that closed the frame being handed on. The import can save it with that frame's chunk. I'll keep a running m_fed and a m_settled set from fedBefore plus one past the FEND's index in the current piece. This works whatever the piece boundaries are.

A last frame without its closing FEND must leave settled where it was, even after finish, so a resumed read starts at that frame again. Stray bytes before the first FEND leave it at zero. The test should feed the same stream in pieces of one, three and all bytes. It should check settled inside the sink at each frame, and again after the last FEND, which includes an empty frame between two FENDs. The importer also needs its include switched to kiss_codec.h and the old escaped-length constant dropped.